Report headers print a timestamp, but readers in other regions cannot tell which time zone it refers to. At the turn of the year the header also risks showing the week-based year instead of the calendar year. The header date should use the same calendar-year format as change records, and a second line should name the time zone with its standard or summer variant, so the printed time is unambiguous.

The change-record date from recordDate already prints the calendar year with a fixed layout such as "29 Dec, 2025  11:58:07 PM", and there is a test for 29 December 2025, which falls in week 1 of 2026. The report header, though, gives no time zone, and its year handling probably needs checking against the same trap. I want a reportHeaderDate function in a separate ReportDates unit. It should reuse the same day, month, year and 12-hour time layout, then add a newline and the zone's long name. That name has to be the long name for the instant itself, so that winter and summer dates show different names. A single fixed zone label would be wrong across daylight-saving changes.

The test builds QDateTimes in Europe/Berlin. It first asserts that the zone is valid, because some build environments ship without tzdata. It checks 29 December 2025 for the calendar year and the standard-time name, and 1 July 2026 for the summer-time name. The July case also checks that the hour has no leading zero ("9:05:07 AM"). The long names depend on ICU or platform locale data, so the exact strings are worth confirming on the CI platforms.